When a floor plan is set on the 3D viewer, the ground renders every plan tile synchronously while it builds its geometry. A large plan therefore freezes the window until all tiles are painted. The plan's pictures should instead arrive on the ground while the event loop keeps running, and the viewer should pick them up on its own in its own GL context. A picture printed immediately after setting a plan must still show the whole ground and not the placeholder tiles. The viewer's GL tests need to cover both cases.

Today Plain3D::buildGeometry calls m_plan->renderTile for every tile that falls on the plan. It converts each image and uploads it with setTexture straight away, so the cost of painting every tile is paid before the viewer returns. FloorPlan::renderTile also recomputes the scene's bounding rect on every call, through tileColumns, tileRows and itemsRect, which makes each tile needlessly expensive. The ground now builds with white default tiles and queues the on-plan ones. A zero-interval timer paints them in time-bounded slices. Each picture goes to the mesh through setTextureForNextRender, so it is uploaded in whichever context draws next rather than in whatever context happens to be current. When the queue empties, tilesFinished is emitted, and finishTiles paints the whole remainder at once for callers that can't wait.

This file is the viewer's GL test, and its job is to pin the viewer side down. The first case sets a one-room plan, checks that the ground has pending tiles, and waits for tilesFinished. It then uses QTRY_COMPARE until no mesh reports hasPendingTexture, which proves the viewer draws a frame by itself after tilesChanged and uploads the waiting images. Every tile should end up with a nonzero texture id. I rely on the viewer probably connecting tilesChanged to an update and renderToImage probably calling finishTiles. Both still need a look on the viewer side. The test states the expected behaviour either way.

The second case sets a fresh plan and calls renderToImage at once. It checks that the image is valid and that nothing is still pending afterwards, so a printout never shows half-white ground. I don't compare pixels here. The ground test already compares each sliced tile with renderTile made on its own.

The test builds the plan from FloorPlan, GraphicsScene and SelectableBoxItem, so those headers are needed. It also counts tiles with std::count_if, which needs algorithm. It accesses the ground through groundPlane, and checks hasPendingTexture and texture on MeshBuffer. Those accessors must exist, so I'll confirm them with the rest of the change.